The documentation, chart-capture and website buttons on the main window use a link-style font, so they look unlike the other picture buttons. They should look like ordinary buttons. Form initialisation should also stop redoing setup that does not belong there.

In createControls, BitBtn10, BitBtn11 and BitBtn12 each get linkFont() and are hidden until the start-up shows them. The font is the only thing that sets them apart from the other picture buttons. So I drop the font and keep only the hiding, which fits in a one-line loop. I keep the visibility behaviour as it is, because start-up still owns showing them.

INIZIAFORM also calls setMainInputs(this) before resetDataSet. Saving and the batch workbook export now share the same save choices, which read degree and kind through mainInputs(). Those readers need the window registered no matter whether INIZIAFORM has run. I still need to confirm that the registration happens once, before any such read, and not only as a side effect of initialising the form. A test should check that a workbook export and a data-set save take the same degree and kind from the window, and that the three buttons stay hidden until start-up.